While an app's audio is being captured, the once-a-second check for whether that app has quit reads the whole process table every time. On a busy machine that is a full table walk each second for the life of the capture, just to learn about one process. The exit check should look only at the watched process, so that after start the table is not read again while the app stays alive.

At start, run_app_capture resolves the target (pid 100, "zoom.exe") against the process table, and that single read is fine. The trouble is the exit check that runs about once a second: as far as I can tell it takes a fresh snapshot of every process and searches it for the watched pid. I'll change it to ask about that one process directly and only fall back to the table when the process is really gone. The existing test, QuitIsLostWithinASecondAndARestartUnderANewIdIsRestored, has to keep passing: quitting must still be noticed within a second, and a restart under a new id must still be picked up. That restart search probably still needs the table, but only after the watched process has vanished, never while it is alive.

The new test builds a small table of explorer.exe, zoom.exe and mirel, gives pid 100 an app stream, and lets the fake clock run until a stop at 10000ms. It requires more than 150 frames, so capture is really running the whole time, and exactly one snapshot from FakeProcesses, the one taken when the start resolves the target. If the fake can't answer a per-process query or count snapshots yet, it needs that support, and the real platform process implementations need a matching per-process lookup.